Movies that load data with scripts, such as XML from files next to the movie, don't work today. Nothing loaded is ever delivered and no completion handler runs. Scripts should be able to request local files from the movie's folder and get the result at the end of the tick, the way the plug-in delivers asynchronous loads. Handlers should run under the same time limit and error reporting as other scripts.

Right now Player::Open sets up the Vm with trace and error callbacks, a time limit and the frame duration, then runs the queue once. Player::Advance runs the queue around root_->Advance() and ends the sound tick. Nothing in either path lets a script's load finish. The Vm is getting a MovieLoader member and a RunLoads method, and XML builtins are being installed. The player has to hand the movie's folder to the loader and give loads a point in the tick where they complete. When the folder is empty, every load fails.

I'm adding a small FinishLoads helper that calls RunLoads and then RunQueue, since a loading handler can queue frame actions that should run in the same tick. I call it after the final RunQueue in Advance and before EndTick. I also call it once at the end of Open, so loads started by the first frame finish before playback starts. That keeps delivery tied to the end of a tick rather than happening in the middle of a script.

RunLoads resets the deadline itself and runs each handler guarded, so a handler that runs too long is stopped and reported like any other script. Tests should check three things. A load requested in a frame is delivered at the end of that tick, not immediately. A failed load, such as one with no folder, still calls its handler. Actions queued by a handler run in the same tick.